When a long record picker is sorted by a column that has empty (null) values, each next page read from the database mixes the null rows and the valued rows in one condition. The engine then cannot use an index on that column and has to order every row to find the next page, so reading on gets slow on big tables. Reading on should stay fast in both sort directions. It must still give exactly the same order as before, with nulls before all values, and no row may be skipped or repeated where the nulls and the values meet.

Right now `PagedStatement::from()` builds one place condition for the next page when the list is ordered by a column. Ascending from a null row, it asks for "term IS NOT NULL OR (term IS NULL AND sameKey)". Descending from a value, it asks for "term < value OR term IS NULL OR (term = value AND sameKey)". Both engines put nulls before every value. These conditions are correct, but the OR that joins the null half with the valued half stops the engine from walking an index on the ordering column. It ends up ordering every row to take the top few. `orderedPage()` already works hard to avoid exactly this by selecting the keys first, and that effort is wasted here.

My plan is to have `from()` stay inside the half it starts in. From a null row it asks only for "term IS NULL AND sameKey". From a value it asks for the strictly-beyond values plus the ties past the key, with no null branch. I'll add a separate statement, `rest(sortNull, count)`, for whatever follows once that half runs out. Ascending, nulls come first, so after the nulls come all the non-null rows. Descending, the values come first and the nulls come last. When sortNull equals m_sortDescending, nothing follows: ascending values or descending nulls are already the tail. In that case it returns an empty string, which the caller can test. Each query then has one simple condition that an index can serve.

Among nulls the sort term is the same for every row, so ordering by it adds nothing and probably still gets in the index's way. I'll swap the `keysOnly` bool on `compose()` for a flags int with `KeysOnly` and `AmongNulls`. When `AmongNulls` is set, the sort term is not put in front of the order terms, so the key alone orders. `orderedPage()` gets an `amongNulls` argument and passes the flag to both the inner keys query and the outer one, and also on the wide-count path above `MostKeysInAList`. The `keysOnly` default of false becomes flags of 0, so existing callers keep their behaviour. I could instead have kept one query and only rewritten the OR as a UNION. But that changes the row shape the reader expects and how TOP applies, whereas two plain ordered queries keep the shape the first page has.

One edge needs care: descending with nulls. `sameKey` uses "<=" when descending, so the key runs downward among nulls. The reversal of the whole order for descending sorts is decided elsewhere in `compose()`. I still need to check that it reverses the key terms even when the sort term is left out, so that nulls read in descending key order. `first()` stays as it is. It starts at the head of the order, which is null rows for ascending and values for descending, and it should also stop at the boundary only through the caller.

The caller, `readPage` in the picker, has to change with this. When `from()` returns fewer rows than asked, it has to run `rest()` unless that is empty, and append those rows. It must also take the other half into account when deciding whether the list is complete, or the picker would stop at the boundary. `rest()` starts at the beginning of its half, so no already-shown rows need skipping there beyond what the reader already does.

A test should sort a long list by a column with many nulls, in both directions. It should read to the end page by page and compare against the full order done in one query, with nothing missing and nothing doubled where nulls meet values. It should also check the cases where a page ends exactly on the last null or the last value.